SongClock offers a reverse lookup from seconds to the nearest tick next to its forward tick-to-seconds conversion. This reverse path is a second, floating-point copy of the tempo-map logic. It has its own rules: non-positive or NaN input gives 0, results are clamped, and ties go to the later tick. All of that has to be kept in step with the exact clock. We want SongClock reduced to the forward conversion only. seconds(tick) must behave exactly as it does today.

Today tickAt handles non-positive or NaN input by returning 0. Otherwise it finds the tempo segment by binary search, using upper_bound over startScaled_ with toSeconds on each start. In SMPTE mode, or before the first tempo, it uses a fixed rate instead; outside SMPTE that fallback is 500000 microseconds per beat. It then estimates a tick in double precision, rounds it, and clamps it to 9.2e18. Finally it tests the guess and its two neighbours against the exact seconds() and breaks ties toward the later tick. That is a lot of careful logic that only mirrors what scaledMicros and toSeconds already define. Every change to how segments or the denominator work would need a matching change here.

I am removing the function rather than fixing or extending it. Keeping it would mean pinning down its edge cases with tests: the clamp, the neighbour search near the upper limit, tempo changes at tick 0, and SMPTE timing. I don't want to maintain that unless something actually needs it. Before deleting, I have to search the project for callers of tickAt and for tests that use it. I expect there are none outside tests, but that needs checking. Any such test would have to go too.

Other changes come along with it. The declaration and its comment come out of the header. The cmath include probably existed only for std::floor and std::fabs in this function, so it can go, though I'll confirm nothing else in the file needs it. The algorithm include stays, because the remaining code may still use it. A test should confirm the project builds with no remaining references to tickAt, and that seconds(tick) gives the same values for both tempo-map and SMPTE clocks.